The fault-message tests still reach the open account through process-wide state. They set the global current-file path, take the operator from the shared current account context, and run their SQL through a default main connection that Db and Lease calls fall back to when no connection is given. Those hidden defaults are being retired so that every database call names the connection it uses. The tests should keep checking the same fault behaviour: disk full, damaged pages, engine text under details, and another counter closing the file. They should do it with the account state they own, not with globals.

Today openMain opens the account file, then assigns the path to the global CurrentDBFile and sets the operator on AccountContext::current(). closeMain gets the connection from Db::mainConn(), closes it, removes the named connection, and clears CurrentDBFile. The rest of the test relies on implicit connections. snapshot, rentFirstCopy and the damage and disk-full cases call Db::scalar, Db::exec, Lease::findCopyForRent, Lease::makeItem, Lease::complete and FaultAccount::memberId without naming a database. CounterActions::rent takes only a code and a number. Each of these quietly uses the global main connection.

The need comes from the wider move away from those defaults. Elsewhere, helpers such as openLine, memberSum and rentItem now take a QSqlDatabase as their first argument. Db::insert and Db::scalar receive the connection explicitly. One closing helper builds the connection itself through QSqlDatabase::database with MainConnName and does not call Db::mainConn(). This test has to follow, or it will stop compiling once the defaults and signatures go away.

Rather than reading a connection by name at every call site, I give the fixture its own AccountContext member, as another test class in the project is also given. openMain calls setAccount(path) and setOperator(1) on it. closeMain closes m_context.db() and resets the account to an empty string. Every query uses m_context.db(). Db::scalar and Db::exec take the connection as their third argument, after an empty parameter list. Lease calls take it as their first argument. CounterActions::rent takes the context itself, which gives it the operator as well as the connection. Keeping one context per fixture means the tests describe their own account and do not lean on a process-wide singleton.

An edge case is closeMain being called after the account was already closed, or reached twice across cleanup. It still guards with db.isValid() before closing. The guard now depends on what m_context.db() returns for an account that has not been set, and I need to check that this yields an invalid handle and does not assert. Another edge case is the order in closeMain. The block holding the QSqlDatabase copy has to end before QSqlDatabase::removeDatabase, which stays scoped as it is. The account reset comes after removal. In anotherCounterClosingKeepsOurLog, openAccountFile is called a second time under another connection name, "again". The context should keep pointing at the main connection throughout, which is why it is tied to openMain and not to whichever file opened last.

snapshot is a const method, so m_context.db() has to be callable on a const context. That is probably already true, but it needs a look. FaultAccount::count already takes a db, and memberId now needs one too. Whether FaultAccount's other helpers change depends on the shared test support code, which moves alongside this file. The low-level tricks must also go through the same connection that the later reads use, or the simulated fault will not show: setting max_page_count, the page_count and page_size reads, wal_checkpoint(TRUNCATE), and the cache_size flush.

The assertions stay as they are. A full disk blocks the rental and leaves the snapshot unchanged until space is freed. An overwritten TBName page raises Db::Fault::Damaged from findCopyForRent. The failing SELECT reports the engine text under details. After the other counter closes, the open-line count rises by three. If these still pass with every call routed through the context, the migration has kept behaviour.